Batched simulation can only feed stimuli that stay the same at every step. Users who run a batch need to give inputs that change from step to step, one array per input covering every step and every sample. The run should also record spikes for each step and each sample.

Right now RunSetup carries only input_data, a dict that generic_step copies into the activations unchanged at every step. So the step loop cannot tell which step it is on, and it has no place to hold a stimulus that varies over time. I'm keeping input_data as it is for constant stimuli. Next to it I'm adding a list of (key, array) pairs, each array laid out as (steps, samples, *shape) in C order, plus the index of the sample this setup serves. generic_step then needs a step argument so it can read array[step, sample]. I'm using a separate list rather than overloading input_data, because the native planner also has to know which slots change every step.

Several other places have to follow. The planner must never drop an output copy whose source is one of these per-step inputs. Its aliasing check now has to hold in every sample, not only the first. run_steps needs a range giving the first step, so that resumed runs read the right slice. What a test should pin down: a resumed or split run reads the same slice as a single straight run, and every sample sees its own row of the array.